The rt command (and the week command beside it) print their closing summary, "records filed" plus ", failed", straight after the download. If the progress display is still mid-line, the summary ends up on that line. Each engine also reports its outcome through its own accessors. The summary should start on a fresh line, and every engine should report its result the same way.

Today the rt command builds a JvOdds engine, calls JvOpen, and then asks the engine for failed() and recordsFiled(). It treats host.errors() > 0 as a failure too. JvOdds, JvTOKU and JvDIFF each keep their own stop_, failed_ and counter fields with matching accessors. I am moving them onto one shared DownloadRequest, so each engine exposes request(). Failure then comes from request().failed() and the count from request().counts().recordsFiled. StopMode forwards to the request's stop(), in JvTOKU only once JvOpen has made one.

Rewriting the whole summary path is not needed here. The command reads the request, keeps the host.errors() check, calls host.endLine() so the summary does not run into a progress line, and keeps the printed text and the exit code as they are. Tests should check that a failing open still exits 1 with ", failed", that the count still matches the filed records, and that the summary begins on its own line. The other command files that use these engines probably need the same update.